When a receiver holds a run command whose stored length goes past the end of its mode's text block, the read from the receiver does not cover those extra bytes. The description shown for that slot is then incomplete or wrong. The read should include every byte a stored length can reach, so that show prints what the receiver really holds.

ReadReceiver builds the wanted address set from the scope. For each mode it adds that mode's blocks and the mode-1 blocks through AddModeBlocks, which covers the text area up to texts + memory::CommandBlockSize. A run command's length byte is used as stored, up to 255. A slot near the end of a mode's texts can therefore claim bytes beyond the block. Describe would then work from bytes that were never read. The other parts of this work let parse accept what show prints, including lengths longer than assign allows and mode-switch targets outside the eight modes. That only holds together if the image really contains those bytes.

I could work out the exact reach per slot from the stored lengths, but that needs a second read pass. Instead I add one fixed window per mode, from the end of that mode's texts to 255 bytes past it, capped at memory::UnusedAddress so nothing beyond the map is requested. The cost is up to 255 extra bytes per mode. A test should pin down a slot in the last mode whose length runs past its block: the cap must hold there, and the described text must match the stored bytes.